The VST3 adapter only builds and runs on Linux. Its editor view always goes through the Linux host run loop, and the bundle loader looks only for Linux folders and .so libraries. The plugin should also build and open its editor on Windows, embedding in HWND windows, while Linux keeps its current behaviour.

Right now IFxVST3View::OpenWindow always asks Vst3HostRunLoop::FromFrame for the host's Linux::IRunLoop from plugFrame. If it gets one, it wraps it in a Vst3HostRunLoop owned by mRunLoop, then passes mRunLoop.get() to OpenEditorWindow. Both that header and the Linux::IRunLoop type are Linux-only, so the file won't compile on Windows. I'll guard the include and the lookup with SMTG_OS_LINUX. On Windows mRunLoop then stays empty and the editor gets a null run loop, which is fine because a Windows editor runs from its own window's timer.

I considered adding a Windows run-loop wrapper, but there is no host interface for one to wrap. For mRunLoop to exist on every platform, the header should declare it as a unique_ptr to the generic IFxHostRunLoop rather than Vst3HostRunLoop. That also means Vst3HostRunLoop probably needs to derive from IFxHostRunLoop, which I still need to check. The failure path that resets mRunLoop works unchanged either way.

Tests should pin that the view accepts HWND on Windows and X11 on Linux, and rejects the other system's type. Attaching with the foreign type should still return kResultOk without opening a window. The bundle resolver must also pick the Windows architecture folder and the .vst3 extension.